On the pulsed boards (types 20 and 21) the laser on/off switch sends whatever rate and voltage the page's inputs hold. That goes wrong in three ways. A board just put in place, whose readings have not arrived, gets switched on with values that came from neither that board nor the operator. Switching off sends a rate the operator typed but never confirmed. Picking another unit, which clamps the box, changes the rate that gets sent. Switching on should do nothing until the board's rate and voltage are known or entered. Switching off should keep the board's own rate and leave a typed rate in its box, unsent. Switching on should use the held rate unless the operator typed one.

Today the click handler calls laser_frequency_butt_clicked for both directions on pulsed families, so the frame carries freq_spin as it stands. The value there may be left over from another board, may be a clamp after a unit change, or may be a typed entry the operator never returned. The voltage has the same problem. The page already tracks operator_entries. It does not track which set points actually belong to the board now at the channel, and it does not remember the free rate that board holds. That is the gap: the on/off sequence has no way to tell a known value from a leftover.

The handler side gets a record of values loaded from or sent to the board, and a held free rate. That is preferable to re-reading freq_spin at send time, because the box is exactly what a unit change or an unsent entry corrupts. I could have disabled the button until readings arrive. Refusing the click and unchecking the button keeps the control usable and shows plainly that nothing happened.

This file is the operator-entry test, and it needs rows that pin each case down. First, a 21 at 30 V and 50 kHz goes away and a 21 comes back unread. On must send nothing and leave ps_ns_on_off_butt unchecked. Once 0x98 125 and 0x99 1000 arrive, on sends 0x19 1000, 0x20 1, 0x18 125 and 0x22 1, each tripled. Second, a 20 with a rate typed while emitting is switched off. The off sequence carries the held rate, freq_spin still shows 900, and the next on sends 900000 Hz. Third, a 20 at 1500000 Hz has MHz picked, so the box shows 30.0, and on must still send 1500000. Fourth, a 21 has a rate sent with return, then another typed, then a click. The click must send 20000 with 0x20 0 and 0x22 0, and the box keeps showing 150. Fifth, a 21 unread while emitting is switched off. That must send only 0x20 0 and 0x22 0, with no rate at all, because the board's rate is still to come.

The first row needs the "shows" step to read a button. Today that step takes spin text or else combo->currentText(). For a push button both are null, so it would dereference a null combo. I extend it: when there is neither a spin nor a combo, it reads the "checked" property of the box named in the step and compares it as a string, so "false" matches.

Other tests that switch on after a type change will probably need the board's voltage or rate reported first. The row with a 6 or 20 following a 7 or 21 and the frequency-display test are likely candidates, since on would otherwise be refused. Those need a look alongside this.